The benchmarks time the schema check on schemas it refuses and time the check and compile of the game's own schema. They never show what the check lets through at its limit. We want to know how long compiling takes, and how much it costs, for the largest schema the check still accepts. That should be measured for each way a schema can grow: long lists of objects, long names, deep nesting, references, required names, properties and dependency lists. This matters because the check's limits are only as good as the worst compile they still allow.

Today BM_CheckSchema times refused schemas and the game's own schema, and BM_CheckHeavy and BM_CheckDoubling cover other heavy cases. None of them look at the edge of acceptance. The helper header now gives me compileFamilies(). Each family pairs a description with a function from a size n to schema text, so I can grow one cost driver at a time. What I need is a benchmark that finds, for each family, the largest n that passes and then times checking plus compiling at that n.

For "passes" I mirror what the game does. The text must be at most 1 << 20 bytes, parseLevelJson must succeed, and checkSchema must return an empty problem. The size cap matters because some families would otherwise grow past any file the game reads. To find the bound I start with good = 1 and bad = 2 and double while bad still passes. Then I bisect until the gap is at most max(1, good/100). Exact bisection to one unit would call schema generation and parsing many more times on megabyte inputs for no real gain, so a 1% tolerance is enough. std::max needs <algorithm>. std::exchange comes from <utility>, which is probably pulled in already, but that is worth a look. One edge case: if n = 1 itself fails, good stays at 1 and the benchmark quietly measures a refused schema. The families all start tiny, so I accept that.

The search runs outside the timing loop. Inside the loop I call checkSchema and compileLevelSchema on a document parsed once. I time both because the game runs both. DoNotOptimize keeps the compile result alive. I keep the last SchemaCheck so I can report compileUnits and compileBytes (as MB) as counters, together with the schema's size in KB. The label carries the family name and the bound found, so each result can be read without cross-referencing.

Registration uses DenseRange(0, 7) for the eight families, in milliseconds like its neighbours. When reading the results I want the bound reported in the label, along with compile times that stay modest. If any family shows a large time or memory figure at the bound, the check's limits need tightening.